Keys that ignore case sort by code-page bytes, so names with umlauts or accents land after Z. "Ärger" comes after "Zander", "Öl" after "Ofen" is nowhere near it, and ß is not read as ss. Lists by name and lookups by the start of a name therefore do not work the way a German reader expects. Such keys should follow German dictionary order (DIN 5007, variant 1). Uniqueness and case-insensitive GET must behave exactly as before. Files written in the old order must not be read silently with wrong results. They need to be reported as having invalid keys until BUILD (or `razazo check --repair`) converts them.

Today a case-insensitive key reads a companion column such as U_NAME, which holds the Cp1252Upper form of the field. SQLite orders those bytes as they are, and in the code page Ä is 0xC4, above every ASCII letter. The existing driver test even says so: "Blank first; Ä (0xC4) sorts after Z in the code page." That order is plainly wrong for the German users of these files. Both the forward and backward expectations in that test have to change, with 4, 1, 3 (the A names, Ärger among them) ahead of 2, 6, 5.

I could register a custom SQLite collation, but every connection that touches these files would then need it, including SQL issued over the shared connection and outside tools. So I prefer to change what goes into the companion column. That column is plain text that sorts correctly under binary comparison.

The stored text cannot just be the folded form. Folding "Äpfel" and "Apfel" to one text would make a unique key refuse one of them, and GET for "apfel" would find "Äpfel". The companion column will therefore hold Cp1252KeyText. That is the folded text, and only where folding changed more than case, a 0x01 byte followed by the upper-cased text. Because 0x01 sorts below every character, the order comes out "Apfel" < "Äpfel" < "Apfelbaum". Two texts give equal key texts exactly when their upper-cased forms are equal, so uniqueness and case-insensitive GET keep their meaning. "Äpfel" and "äpfel" stay one key text and keep the order they were added in. The SQL test that binds a value against the companion column has to bind the key text instead of Cp1252Upper.

The edge cases are in positioning. SET at a typed "ß" becomes "SS" plus the suffix, which must land from "Strasse" on. "straß" must land at "Strasse", with "Straße" after it. A lone "Ä", "ö" or "ü" must find no record by GET, yet SET at it must land among its base letter: from "Ofen" on for ö, from "Übel" on for ü. I want a test with a small German dictionary: Zwerg, Äpfel, Apfel, Apfelbaum, Öl, Ofen, Straße, Strasse, Strauß, Übel, Uhr, éclair, Ende, äpfel. It checks the full read order, then for each lookup which record GET finds and where SET starts.

Old files are the harder part. Their companions hold the old upper-cased text and a key built on the new order would miss records, so reading them quietly is wrong. I will note the order in razazo_file under the name "keyorder" with the value kKeyOrder. A file that has case-insensitive keys but no such row gets kErrKeysInvalid from Open and from Set, and KeyOrderOutdated reports true. Build must rewrite the companions in the new form and record the order. After that, a reopen succeeds and the flag is false. A file with no case-insensitive keys has no order to keep, so a missing row must not make it fail to open. To test this, I open a fresh file, delete the keyorder row, and write companions the way the old version did, with the umlaut bytes given explicitly. Then I expect error 46, a clean rebuild, German order 3, 2, 1, and a lowercase "ärger" found by GET. A Posten file with the row deleted must still open.

Beyond this file, CheckOurs has to set key_order_outdated, and Build has to rewrite all companion columns. The check tool should name such files and let --repair rebuild them without touching any record. Export in key order will then list Ärger before Aushilfe.